The text button source, along with several other widget sources such as the glass interactive control, the tooltip and the popup menu, no longer matches the layout our code formatter produces. Nested designated initializers and lambdas passed as fields are hand-wrapped in a style the formatter rewrites. Because of this, running the formatter over the tree churns these files, and unrelated edits pick up noisy whitespace hunks. I want these files to match the formatter's output exactly, with no change in behaviour, so format checks stay clean and later reviews only show real changes.

In `TextButtonState`, the build method creates an `InkWell` body and wraps it in a focus handler, a `Listener`, a `ConstrainedBox` and a foreground `DecoratedBox`. All of it is built from nested designated initializers. Right now these are wrapped by hand. The `InkWell{` brace opens on the same line as `ViewRef body =`. The `.onKeyEvent` lambda begins on the line of its field name, and `.child = Listener{` breaks right after the brace. The formatter lays out all three differently. It moves the body initializer under the assignment, it puts the lambda on its own indented line after `.onKeyEvent =`, and it pulls `.onPointerDown` onto the `Listener{` line. The code itself is fine. The problem is only that the file is not a fixed point of the formatter, so anyone who formats it gets a spurious diff.

My plan is to run the project's formatter over the affected files and accept what it produces. I don't want to hand-tune the wrapping or fence these blocks off from formatting. Hand-tuning would drift again the next time someone formats the file. Disabling the formatter locally would hide these widget trees from the tool for good. The same reflow is needed in the other widget sources with similar trees: the glass interactive state's `onKeyEvent` lambda and its `GestureDetector` initializer, the tooltip's `MouseRegion`, `IgnorePointer`, `Align` and `Positioned` blocks, and the popup menu's layout call, close-on-press `Listener` and item row. I'll reformat all of these together so the tree settles in a single step.

No tokens should change, only whitespace and line breaks. I need to check a few things carefully anyway. Comments inside the initializers must stay on the fields they describe, such as the weak-capture note above `.onKeyEvent` and the hover and hit-testing note in the glass control. The order of designated initializers must not change, because C++ requires it to match declaration order. The ternaries that build `std::function` values in the glass control's `GestureDetector` must keep the same operands after they are re-broken across lines.

There is no new behaviour to test. The checks that matter are these: the code compiles as before, the existing widget tests pass unchanged, and a second formatter pass over these files produces nothing, so the result is stable. If the build runs a format check, it should now report these files as clean.